Every time a session's receive ring empties, its 2048-byte buffer is freed, and the next incoming byte allocates a new one. A session sending one line after another therefore allocates a buffer per line. Receiving should stop doing this, and idle sessions should still hold no buffer.

Today `ReceiveRing::clear()` resets both positions and calls `bytes_.reset()`, and `releaseIfEmpty()` calls it whenever the ring is empty. Both `push` overloads lazily `make_unique` a fresh array when `bytes_` is null. So after each line is taken and released, the next push allocates again. Keeping the buffer for the ring's whole life would end the churn, but idle sessions would then each pin a buffer. I would rather keep a small per-thread stack of spare buffers: `clear()` hands its buffer to the stack if the stack is below its cap, and `holdBuffer()` takes from the stack before allocating. I make it `thread_local` so rings on different threads never share it.

In the header, `clear()` moves out of line, I add a `Buffer` alias, and I include `<vector>`. A reused buffer keeps old bytes, which is harmless because the positions start at zero. `clear()` on a ring with no buffer must not push a null into the stack.

Tests should pin down:
- After push, take and release, the next push works and yields only the new bytes.
- Repeated line cycles reuse the buffer.
- The stack never grows past its cap.